When `lok encrypt` is stopped partway with SIGTERM, for example on a large file where Triple-DES on the portable cipher path takes seconds, it leaves its hidden temporary output (a file named like `.big.lok.<something>`) in the working directory. An interrupted run should remove any temporary files it created and then still end as killed by the same signal, so the directory holds only what was there before and the caller sees the real exit reason. Stray partial ciphertext is clutter and can confuse later runs or users.

Today the lok tool writes its output to a hidden temporary file next to the target, named with the prefix `.<input>.lok.`, and probably renames it into place only once the run completes. If the process gets SIGTERM before then, nothing cleans up, so the half-written temporary stays behind. The tool needs to track the temporary paths it has open and, when a terminating signal arrives, unlink them and then re-raise the signal with the default action. That way the exit status still reports death by that signal and not a normal exit. The handler must stick to async-signal-safe calls like unlink, so the path list has to be stored up front in a form the handler can walk without allocating. How and where that is wired into the CLI still needs a look.

Catching the signal and exiting normally would be simpler, but it hides the interruption from shells and scripts. So the test checks that WIFSIGNALED is true and that WTERMSIG equals SIGTERM.

To test this I need a run long enough to interrupt. I'll create a 256 MiB sparse file by seeking and writing one byte, force the portable cipher path with QUILLMARK_CIPHER_PORTABLE=1, and run encrypt with three-key DES from a passphrase file `p`. The parent polls the directory for a `.big.lok.` entry for up to 20000 iterations of 1 ms. It sends SIGTERM and reaps the child even if it never saw the entry, so no child is left behind. It then asserts that the temporary was seen, that the child died from SIGTERM with a message if it finished first, and that only `big` and `p` remain. This needs `<fstream>` in the test file.